Tests that check which message boxes a page showed repeat the same two-step pattern each time: assert exactly one box was shown, then compare its text. This is noisy, and when a test fails it reports only the count or only the first text, never the full list of boxes shown. The wanted outcome is a single check per test that compares every shown box's text at once, so failures print everything that appeared.

Right now the failed-save test asserts that page.shownBoxes().size() is 1 and then compares shownBoxes()[0].text against "Error Saving Shop.rwp\r\nThe disk is full.". If a second, unexpected box pops up, the ASSERT stops the test and I never see the texts. The form-file tests do the same thing with their own messages. I want a shared helper, boxTexts(page), that returns the texts of all shown boxes as a vector of strings, so one EXPECT_EQ against a one-element vector checks both the count and the content. Using EXPECT instead of ASSERT is acceptable here because the rest of the save test looks at files and clicks, not the boxes.

The helper probably belongs in a shared fixture header so both test files can use it. One catch is that the rename test still reads shownBoxes()[0].buttons afterward. Once the size ASSERT is gone, that line would index out of range if no box appeared, so it still needs a look. The file-byte and click checks in the save test stay as they are.